The UTF-8 sequence check and the ASCII case-insensitive name comparison are each written out more than once. The JSON quoting code, the text-encoding code, the colour-name code and the profile reader each have their own copy. These copies could drift apart. Each rule should live in one shared place.

The text-encoding module has a private SequenceLength. It rejects overlong forms, surrogates and values past U+10FFFF. The CLI's JsonQuote has its own Utf8Length that follows the same rules. The colour-name code has a SameIgnoringCase in an anonymous namespace, and the profile code has an identical SameName that it uses for section and key lookups. I want one definition of each, declared in the ini TextEncoding header next to IsValidUtf8. Utf8SequenceLength moves out of the anonymous namespace. SameIgnoringCase moves into the encoding source, with a header comment saying that profile names match without regard to ASCII case. I'm exporting the existing helpers rather than having the CLI call IsValidUtf8, because JsonQuote needs the length at each position so it can emit \ufffd and step over one byte.

Other places need updating. The CLI file includes "ini/TextEncoding.h" and calls ini::Utf8SequenceLength. The colour file includes TextEncoding.h and drops its local copy. Every SameName call in Profile becomes SameIgnoringCase; the Profile file probably still needs a look to confirm it already includes the header. Tests should pin down these cases: lengths 1 to 4, an overlong two-byte form, a surrogate, a value past U+10FFFF and a sequence cut off at the end. They should also check that case-insensitive lookups still match names that differ in case, and that names of different lengths do not match.